The diagnostic calls in the resource manager's device-object loading pass bare numbers as the reported source line, for example 377, 390, 402 and 340. Nothing says what these numbers mean. In the state-block failure the same number is typed twice, once for the location and once in the message text, so the two could drift apart. The numbers should be named once near the top of the file and used from there. Each error report must still print exactly the same file, function and line number as it does now.

Today LoadFont and LoadOne report errors through S_ConsoleLocation with integer literals next to kLoadFunc and kFile. The reported lines are 377 for the font-init failure, 390 for the font scene that is not found, 402 for the "texture tutaj!!!?" texture case, and 340 for a failed EndStateBlock. These values have no tie to where the calls actually sit in this file: the texture report sits above the state-block one yet reports a larger number, 402 against 340. So they are identifiers for the log reader, not real line numbers. That is the very reason they need names. Otherwise a later edit might "fix" them to the current line, or miss one of the duplicate uses.

I'm giving each one a constexpr int in the anonymous namespace, next to kFile and kLoadFunc: kLineFontInit, kLineFontScene, kLineTexture and kLineStateBlock. The state-block branch uses 340 both as the location and as the "%d" argument in "res: State block <%s LINE:%d>". Using the one constant in both places ties them together. I'm not turning this into a macro or a helper that joins the location and the printf. The other diagnostics are being converted to plain named constants in the same style, and a helper would change the call shape for no gain.

Every value has to stay the same, since logs and anyone who greps them depend on those numbers. A check or test should confirm that the output of each failure path is byte-for-byte unchanged. That includes the formatted LINE field in the state-block message. The return values of the error paths (0 or 1) and the RES_DeleteMeshFont cleanup after the font messages stay as they are.